When a connection ends, by hang-up or because the card is pulled out, two things see the end: pppd's reader and the run-folder monitor. The end must be reported only once. The finished session's received bytes, sent bytes and connect time must stay in the store instead of being lost or reset.

The card-level test dials, counts traffic, hangs up and exits. After the link drops it waits for pppd to die and the connection icon to change, and then it checks only the total received and the last sent figures in the store. That misses the case I care about. The monitor notices that pppd's pid file is gone only after a pause. If its late report is handled as a second end, it can wipe the last session's figures or record a new empty one. The test would not notice.

So in the test, after the icon changes, I pump messages for a further 1500 ms to let the monitor's delayed report arrive. Then I check three things: the last received figure is still the full 1024 KB, the last sent figure is unchanged, and the last connect time is at least one second. The manager still has to report the end once, whichever watcher sees it first. Its unit tests should cover hang-up and card removal, with and without pppd waiting for ip-down.